The player-rules tests build their ground cells with a small helper defined inside this one test file. It writes lines of kind 4 over a range of columns and rows, and its name, `ground`, is very generic. Other test files need the same ground-cell level text and should not each carry a copy. The helper should move into the shared test support so that every level-building test draws it from one place. The doorway and ledge tests must keep loading exactly the same levels and passing as they do now.

Today this file defines a free function `ground(fromColumn, toColumn, fromRow, toRow)` between two tests. It loops over columns and then rows and emits "0 c r 4\r\n" for each cell. The doorway test calls it to lay rows 4 to 6 on columns 0 to 4 plus the single doorway cell (2, 3). The ledge test calls it for the far ledge on columns 0 to 2, rows 6 to 8. The function is not static and not in an anonymous namespace, so it has external linkage under a generic name. A second test file that wrote its own `ground` would risk a clash at link time, and copying it around would let the copies drift apart.

I will take the shared version from the support header `tests/support/GroundLines.h` as `korvtest::groundLines`. The namespace keeps the short name from colliding, and the new name says that it returns level lines rather than a tile. I will include that header here, delete the local definition and qualify all three call sites. Two other options come to mind: making the local function static, or leaving it as it is. Neither gives other tests a way to share it. The shared function has to produce the same text as the current one, including the inclusive bounds on both ranges, the kind 4, and the "\r\n" endings the level loader probably expects. The order of the lines probably doesn't matter to the loader, but keeping the same order costs nothing.

No new test is needed. The doorway and ledge tests build the same level strings and should pass unchanged, which pins down that `groundLines` matches the old helper. I should still check whether any other file in the suite defines its own `ground` and could switch to the shared one.